Several benchmark sources each define their own identical fake window frame, returning the same fixed geometry, to hand to the launcher controller. These copies should be shared in one place, so the benchmarks stay consistent and a change to the frame is made only once.

This benchmark defines a private Frame in an anonymous namespace. It implements config::WindowFrame with a frame state of 0, top and left of 1500, height 3480, width 5190, and a setFrame that does nothing. PropertiesSave passes it to launcher::Controller. The loading benchmark declares a word-for-word copy of the same struct. Two copies can drift apart, and any new benchmark that needs a frame would add a third. I am moving it to a shared bench::Frame, probably next to the shared services in BenchServices.h, though where it is declared still needs a check. Here I drop the local struct and declare bench::Frame frame. A base class or a per-test setting is not needed, because every user wants the same fixed values.

The values have to stay exactly the same so the timings stay comparable. This file needs the header that declares bench::Frame, so I must check that it already includes it or add the include. It may also no longer need <optional>. The loading benchmark switches to the shared frame in the same way. No new test is needed: the benchmarks must still build and run. Separately, the keystroke benchmarks share their timed backspace-and-retype loop through a helper.